When the two-axis check rebuilds a contour's range behind the table, adding bridging arcs where the offset pieces no longer meet, the loop still treats the job's original range as the thing being walked. Offset consumption and the closed-chain test look at the original elements rather than the copy that is actually walked. After a closed walk, the overrun is handed an element index from the copy. As a result, the way out is aimed at the wrong element and the closing arc can run the long way round its circle. Consumption should be judged on what is walked, and the overrun should refer to the range as the job holds it.

Today, in HabGooLoop, the offset-consumption step calls IsClosedChain and MarkOffsetConsumed over `lo`..`hi`, the range as the job holds it. The two-axis check can leave RangeStart/RangeEnd pointing at a copy of that range further down the table, with bridges in it. The walk runs over that copy, so the element count and joints that MarkOffsetConsumed reasons about are the wrong ones. I will take min/max of RangeStart and RangeEnd at that point. If the low end lies past `hi`, the range was rebuilt, and closure and consumption go over the copy. Otherwise nothing changes. The early return that unmarks `lo`..`hi` keeps working on the original, because MarkRange was applied there.

The second problem is after the contour pass. When the walk closes, w.ClosedOnElement records the element it closed on. For a rebuilt range, that is an index inside the copy. The overrun logic apparently knows only the job's range, so it aims at the last element and the closing arc goes the long way round. Remapping every index in the copy back to the original would be invasive. Rebuilding in place is also not an option, because bridges grow the table. I will narrow this to the one value the overrun needs. I capture `checkedLo`/`checkedHi` before the two-axis check can move the range. If ClosedOnElement equals `closing` and both the rebuilt low end and `closing` lie past `checkedHi`, I map it to the range's first element: `checkedLo` for a forward step and `checkedHi` when RangeStep is negative. Walks that are not rebuilt, or that did not close on `closing`, are left untouched.

Tests should cover a closed contour where the check inserts bridges. The overrun should leave via the original first element, forward and backward, and the closing arc should be the short one. Consumption on such a contour should also be counted on the copy.